The uninstaller trusts the install record's paths too loosely. A row is refused only when its path is empty or starts with a backslash. A record edited by anyone who can write the install folder can still name "../a", a drive, a stream, a device name, or a part that Windows trims to "..", and uninstall would act on it. A record with such a row should read as damaged, so nothing it names is touched. Rows written with "/" should still read, as backslash paths.

Today `ParseLine` takes the text after the kind and size fields and refuses it only when it is empty or its first byte is a backslash. Everything else becomes a `RecordedItem` that uninstall will later delete. That lets through a row that climbs out with "/" or with "\" below a folder, one with a drive or a stream colon, a device like NUL.txt inside a folder, a part like ".. ." that Windows trims to "..", and a trailing separator. Whoever can write the folder can write those rows, so the reader has to enforce the folder's own path rules instead of a one-byte check.

I'd rather not grow the ad hoc check in `ParseLine`. I'll hold each path to one shared rule set (read_path.h) that the journal reader can also use, so both readers of bookkeeping refuse the same things. Some rules depend on the folder itself, such as a path being too long once it sits below the install folder, so `ParseLine` needs `installFolder` passed down from `ReadRecord`. The shared rule also makes "/" into "\", so a row written with slashes compares as the same path. The header comment for `ReadInstallRecord` should say that a row breaking these rules makes the record damaged. Because an unreadable record and a missing one both come back as nullopt, callers that must tell them apart will probably want a separate `HasInstallRecord`.

The tests should add each refused form to the damaged-records table, plus a path of 300 'a's that is too long below the sandbox folder. A separate test should pin down that "D b" then "F 1 b/a" reads back as "b" and "b\\a", with the flags and sizes intact.